The status bar panels and the grid columns report their alignment, and panels their style, as plain integers. Every test that checks a layout has to cast the expected value, as in int(StatusPanel::AlignCenter) or int(DBGrid::AlignRight). Nothing stops a grid alignment being compared with a panel alignment, or an alignment with a style. I want these values to carry their own types, so that callers write StatusPanel::Alignment::Center, StatusPanel::Style::Date or DBGrid::Alignment::Right and compare them directly. A mix-up should then fail to compile instead of passing quietly. The cheque list checks need to read that way.

Right now the cheque list tests check the status bar and grid layout through accessors that return int. Each expected value is wrapped in int(...) so that QCOMPARE sees two ints. The checks cover four things: panel 3 right-aligned when the list first opens, panels centred after a save, all eight columns centred with the Form6::layoutA widths, and panel 3 centred after a cancel. Because the values are bare integers, an alignment constant from DBGrid would compare just as happily against a StatusPanel alignment, and a style constant against an alignment. The casts are noise, and they hide that kind of slip.

I am turning the panel alignment, panel style and grid column alignment into scoped enumerations. The accessors return those types, and the setters take them. Another option is to keep the ints and add named helper comparisons, but that leaves the setters untyped and still lets values from the wrong family through. With scoped types, QCOMPARE gets matching operand types without any cast. A value from the wrong family becomes a compile error. The setter calls in the forms, such as Form4's setStyle(StatusPanel::Style::Date) and its column layout with DBGrid::Alignment::Right, have to move to the new spelling too, as does the appointment list test.

The meaning of the checks in this file stays exactly as it is; only their spelling changes. After saving, the loop over panels 1 to 3 still checks widths 1800, 5000 and 8000, and it still checks centre alignment on panels 1 and 3. After a cancel, panel 3 is still 5000 wide and centred. One thing still needs a look: whether failure messages print something readable for the new enums. If QTest only shows raw numbers, that is no worse than today.